The expiry pass stops at the first confirmation that does not succeed. So when the service simply refuses one old request, every older row behind it waits for a later pass. A refusal should skip only that one request. Only a service that is hanging should end the pass.

Right now runExpiryPass calls Check_Kavri on each expired number in row order and breaks on the first false. That false lumps two different cases together. One is the service answering without "성공", which is its verdict on that single request. The other is no usable answer at all. Only the second means the service is hanging and would hold the poll loop for every row. So I want the confirmation to report three outcomes: confirmed, refused, or no answer. The pass then breaks on no answer and continues past a refusal, and the refused row comes back on the next pass. Check_Kavri can stay as a wrapper for its other callers.

Telling the cases apart needs the HTTP status from GetWinHttp. I count status 0 (nothing came back after the retries), 408, and 502 to 504 as hanging. A 404 or 500 comes from the service itself, so it counts as a refusal, and so does a blank 200. Tests should pin each of these statuses to its outcome, plus a dead port giving no answer. The comment on the pass also has to say that a refused request is passed over.